Clicking a displayed verse in the main window does nothing today. Clicking to check a verse, ticking check marks and copying are all ignored, because the application object turns down every command. The wanted behaviour is for such commands, given at a point in the client area, to reach the search model at the right place in the content even when the window is scrolled. Only the part of the window the command affects should be repainted. While the model works, the wait cursor should show, and that has to hold up when one busy stretch sits inside another. Start-up should count as busy until it ends.

Right now cMoteurGraphique::bTraiteCommande returns 0 unconditionally, so verse commands never reach the model. The object also knows nothing about the model being displayed or the results view, so it has no scroll offsets to apply. I'll give it two pointers, pModeleAffiche and pVue, both starting out null and set through AttacheAffichage. If either is null, bTraiteCommande returns 0 immediately. A test should check that case: a click with nothing attached is refused.

Converting coordinates is the main work. The view reports its scroll position in columns and lines, so I scale those by PIXELS_COLONNE and PIXELS_LIGNE and add the results to x and y before passing the command on to the model. The model needs a bounding rectangle for the content. I'll make it span the current results' content width plus X_TEXTE_VERSET, and PIXELS_LIGNE times the content line count, or just X_TEXTE_VERSET wide when there are no results. When the model handles the command, the rectangle it fills in is in content coordinates, so I subtract the same offsets before calling Invalide on the view. When it doesn't handle the command, nothing gets invalidated. The caller's rectangle argument goes unused, because this object builds its own. The test should scroll the view and check three things: a point outside the verse box is refused with no repaint, a point inside it checks the verse, and the repainted rectangle comes back in client coordinates.

For the wait cursor I'll keep a counter, iAttente, starting at 1 so that start-up counts as busy. EntreAttente shows the wait cursor only when the count goes from 0 to 1. SortAttente never lets the count go below zero, and it restores the normal cursor only when the count reaches 0. The call into the model is wrapped in a scoped cSectionAttente, so the count comes back down even on an early exit. Because AfficheCurseur is virtual, a test subclass can record the end of start-up followed by nested sections as "NAN".